A loaded module's clock is a single process-wide setting. When two sessions drive the same module on different threads, one session's fixed clock seed can leak into the other's presses. Each host serving a session needs its own clock reading, and the calendar should apply when no seed is set.

Right now clockOf captures only the LoadedModule, and its setter calls module.setClock. That hands the module readFixedClock with a pointer to the LoadedModule and the stored fixedSeconds_. The module's clock hook is one for the whole process, so the most recent setClock wins for every thread. The destructor also clears the hook. Because the system loads a module once however often it is opened, that clearing can break another LoadedModule of the same library.

My plan is to hook the clock once, at load, to a reader that asks Host::serving() for its clock and falls back to std::time when no host serves the thread or the host has no seed. The per-session value then lives on the Host, set through a new Host::setClock. clockOf takes the module (now const) only to check hasClock, and takes the host so it can set the host's clock. The header declaration and the runSession overload both need updating. The destructor should leave the hook set.

I considered a thread_local inside the module loader. The host, however, already tracks which host serves the current thread, so storing the clock there is cleaner.

A test should run two hosts on separate threads with different seeds and check that each reads its own seed. It should also check that a press with no host serving it reads the calendar.